zg_load only reports a settings file with the wrong signature or version. A file cut short, a missing file, a pipe or a device should also fail with ZG_ERR_FILE and leave the setup unchanged. The error message should name the file and the actual reason, so callers can tell users what went wrong.

Today zg_load clears gen->FileRefused, calls LoadFromFileUtf8 and checks the flag afterwards. The only failure it can name is "not a settings file (wrong signature or version)". A truncated record, an unreadable path, a FIFO or a device probably never sets that flag. Such a file either goes through as a partial load that still sends the setup, or fails with no useful message. A flag that reports a single condition cannot carry the real cause, such as the OS error text for a missing file.

I want one strict loader, LoadSettingsStrict, taking the generator, the name and TFileNameEncoding::Utf8. It should refuse anything other than a regular file holding a complete record before it touches the setup. On failure it raises an error that OnGen probably turns into ZG_ERR_FILE with the message; that mapping still needs checking. That lets zg_load drop the flag entirely, and zg_last_error ends up like "... setup.zg4: No such file or directory". The header comment has to describe these cases too. Tests should pin down that a missing file, a truncated file, a wrong signature and a pipe each return ZG_ERR_FILE. They should check that the setup stays unchanged and nothing is sent, that the message contains the file name and the reason, and that a valid file still loads.